Several source files each carry their own small copy of the same string helpers: the std::string_view to absl::string_view key conversion for Abseil hash lookups, replace_all, and hex-digit checks. The copies have drifted apart. They should live in one shared place so every caller behaves the same.

In this header, CollectedResources::contains builds an absl::string_view by hand from data and size. ResourceRegistry has a private static key() that does the same conversion, and a comment explains why: this Abseil build does not alias absl::string_view to std::string_view, so heterogeneous lookup needs the conversion. Other files repeat the pattern. There is a file-local key(), inline conversions in TagSet and LiteralsBuilder, two different replace_all versions (one with a max_size guard and one without), and two hex-digit predicates. I am moving these into a shared text header and calling absl_key everywhere. I am not promoting ResourceRegistry::key to a public member, because callers that have nothing to do with resources need the same conversion.

The out-of-line ResourceRegistry::lookup also uses key(), so it has to switch to the shared helper in the same change, or it stops compiling. Behaviour should not change, because the conversion is identical. A test should check that contains and lookup still find names and aliases given a std::string_view that points into a larger buffer.